The search step's neighbourhood is always built by define_neighborhood, whatever "-h" setting is chosen, so the estimate-based restricted neighbourhood is never used. For the relaxed-plan heuristics and for derived facts, the search should work from that restricted neighbourhood so insertions are filtered by their quick estimates.

Today the header describes define_restricted_neighborhood as keeping insertions by their quick insertion estimates. For each achiever it keeps its best levels, and with the cuts it drops candidates far above the best one, which goes last. The comment also says this is not yet the search step's neighbourhood and that define_neighborhood serves every setting of "-h". So the restricted version exists but the search step probably never calls it. The need is to route the relaxed-plan heuristics and derived facts through it. The plain neighbourhood still serves the other settings, so I keep both functions rather than replacing one with the other.

The main work is in the search step's dispatch, which I still need to look at to find where the "-h" setting and derived facts are checked. I then update this comment so it no longer says the function is unused. A test should check that under a relaxed-plan heuristic, and for a derived fact, the last element of the neighbourhood is the best candidate. It should also check that settings other than the relaxed-plan ones still get define_neighborhood's full set.